A bad logger target in the configuration makes a mess of the output. When every logger takes the same wrong value from one key, each logger reports the problem on its own line, and no report says where the value came from. The reports come back again when loggers are made anew after the repository is cleared. Words after a non-file type, such as "stdout;error", are quietly kept as arguments. A service whose default system log cannot be reached falls back to standard output. Reconfiguring a logger onto the same output announces the change twice. Each problem should be reported once, name its source, and go somewhere sensible.

Today LogInfo::parse reports an unknown type word through log_error for every logger that parses it. It then falls back to the default target. Anything after the type and the optional severity becomes _args, whatever the type. That is how "stdout;error" ended up with "error" as an argument. Only a file output uses arguments, so for any other type a leftover word can only be a mistyped severity. I will refuse it the same way as an unknown type, with "Unknown logger level for". Both refusals go through one helper, refuse. It either reports and re-parses defaultBackend, or, when the default itself is unusable, gives off, or stdout_ for the "error" logger. That lets the isError local go.

The repeated reports come from getBackend and parse having no idea where a target came from. Many loggers configured from one "[Loggers] default" key each call log_error. I will add an origin string to the repository state, read under its mutex. Logger::configure gets an overload that takes the origin, and the old signature passes an empty one. An RAII scope sets the origin for the length of the configuration and restores the previous values afterwards. A nested configuration therefore keeps its own origin, for example when the "error" logger is created while another logger is reporting. The scope touches repo() outside repo's own mutex, which is probably fine because configure already holds loggerRepoMutex. I still need to check that the two locks relate as I expect.

The decision rule is small. With no origin, the report is always made, so existing callers keep their behaviour. With an origin, the first configuration to hit a problem records that origin in a set that lives for the whole process, and it marks itself with reportedHere. Every later problem inside that same configuration is still reported, because one call can fail both in parse and in getBackend. A later configuration with the same origin stays silent. The origin is appended to the text of each report made. The set survives clearRepository, so a daemon that rebuilds loggers for its last lines does not print the same complaints again. The parameter-mismatch message and the backend-creation fallback both go through the same check. For the fallback, the check goes into the condition next to fallback.first, so a suppressed report still switches the logger to the fallback output.

Fallback target: when the default itself is what failed, the code now always picks "stdout". For an unreachable syslog default, which is a service's usual setup, standard error is where its diagnostics belong. So syslog falls back to "stderr" and everything else keeps "stdout".

The "Logger is being configured" line is logged on the old backend before getBackend runs. If the new target resolves to the same backend object, the new backend then logs its own line, and the same output sees the change twice. I will take the old backend pointer up front and log on it only after the result is known, skipping it when the change is taken and the result is that same backend. One side effect is that the announcement now comes after any reports made while the target is resolved.

Tests should check that "stdout;loud", "stdout;error" and "syslog;info;x" fall back to the default with the exact "Unknown logger level" text. The old test case that expected "error" to stay an argument has to go. A default that is itself bad should give off for an ordinary logger and stdout for "error". Several loggers configured from one origin should produce exactly one report that names the origin. A syslog default that cannot be reached should leave the logger on stderr, with nothing written to stdout.